With rank_integer_completions on, single-sample constant recognition ranks beam candidates by how close one integer operation brings them to the target. A block that is one Exp or Log away, like Divide(Log(2), 3) for the cube root of 2, ranks poorly and may be dropped. Such near-misses should rank well too.

Today completion_error takes the candidate's single-row value x. For each k in completions_, it measures the distance to targets_[0] of x + k, x - k, k - x, x k, x / k and k / x, and returns the smallest. A candidate one unary step from the target gets no credit, so Divide(Log(2), 3), which is one Exp from the cube root of 2, is ranked only by its own distance and can fall out of the beam. I'll factor the distance update into a small lambda and also consider exp x, plus log x when x is positive, since log is undefined otherwise. I'm not adding Sqrt or squaring, because those would crowd the beam with blocks that are one step from the target.

The SearchConfig comment on rank_integer_completions has to mention exp and log too. A test should check that the cube root of 2 is recovered through Exp of Log(2)/3. It should also check that a non-positive x never reaches log.